The test meant to prove that number texts ignore the user's locale often proves nothing. It only runs if the machine has a German or French locale installed, and it silently skips otherwise, which is the usual case on CI and minimal systems. Even when it runs, it never checks that the comma locale actually took effect, and it covers only a few cases. The test should always run against a locale that uses "," as the decimal point, confirm that locale is in force, and cover more conversions in both directions. Otherwise a locale regression could pass unnoticed.

Today IgnoresTheUserLocale saves the current C locale, tries setlocale with "de_DE.UTF-8" and then "fr_FR.UTF-8", and calls GTEST_SKIP if neither exists. On a bare container neither is usually generated, so the test never exercises anything. When one does exist, the test assumes its decimal point is ",". It never verifies that, so a locale that happens to keep "." would make the test pass vacuously. It also restores the saved locale only at the end, so an assertion that returns early would leave the process in the foreign locale.

I want a comma locale that the test owns. localedef belongs to the C library itself, so I can write a tiny locale source with decimal_point "," and thousands_sep "." and grouping 3;3 in LC_NUMERIC. I pair it with a plain ASCII charmap covering code points 0 to 127, compile both into a fresh mkdtemp directory, point LOCPATH at that directory and call setlocale(LC_ALL, "orv_COMMA"). The -c flag is needed because the other categories are left undefined and localedef would otherwise refuse to write the locale. I redirect its output, since the warnings are expected noise. Installing locales in the build environment, or using std::locale facets, would not test the path that matters: NumberText and friends must resist the C library's global numeric locale, which is what a Qt application switches to.

I wrap this in a small RAII class, CommaLocale. Its destructor restores the saved locale name, puts LOCPATH back or unsets it if it was absent before, and removes the temporary directory. Cleanup then happens even when an ASSERT aborts the test body. The class exposes only Active(). If mkdtemp fails, or std::system cannot run at all, or setlocale rejects the name (for example because localedef failed), Active() stays false. The test then fails with a message saying the locale could not be made. It does not skip, because a silent skip is exactly the flaw I am removing. One limit: localedef has to be on the PATH wherever the tests run, and the test now depends on POSIX calls (mkdtemp, setenv, unsetenv).

Before checking our code, the test must prove the locale really bites. localeconv()->decimal_point must be ",", snprintf of 2.5 with "%.1f" must give "2,5", and strtod("2.5") must stop at the "." and return 2.0. With those asserted, any "." the library code produces is its own doing, not luck.

Then I widen the expectations. NumberText must give "2.5", "1234567.25" with no grouping, and "1.5E-07" in exponent form. FormatNumber with the pattern "##,##0.000  " must still group with "," and use "." as the decimal point. LeadingNumber must read "2.5" as 2.5, read "1.5E-7" in full, and read "2,5" as 2.0, because a comma ends the number. IsNumberText must accept "-3.25" and reject "3,25".

I add the headers the helper needs: cstdio, cstdlib, filesystem, fstream and optional. I will still need to check that NumberText, LeadingNumber and IsNumberText really pass under this locale, since up to now they were only exercised where the old test actually ran.